The wells listed by freshness sort wells of equal time by area and well name byte by byte, so "well 12" comes before "well 7". Operators read well numbers as numbers. Wells of equal time should come in the order people expect, with digit runs compared by their value and the rest of the name unchanged.

Today wells_by_freshness sorts on one tuple: quiet, whether a record exists, newest time, then area and well as plain strings. The std::string comparison is lexicographic, so "12" sorts before "7". I want a shared string helper next to string_to_int that compares two names naturally. I don't want a one-off fix inside the lambda. The sort then keeps the time tuple as it is and falls back to natural order for area, then well. A custom ordering must be a strict weak order. So when two names differ only by leading zeros, such as "01" and "1", I break the tie by their bytes instead of calling them equal.

I compare non-digit characters as unsigned bytes, so Cyrillic UTF-8 names still order consistently. For digit runs I skip leading zeros and compare by length, then by digits. That way I never parse into an integer, and a run of 23 nines cannot overflow. If one name ends first, it is the smaller one. The test should check every pair of an ordered list in both directions, including the empty string, leading zeros, a very long number, spaces and Cyrillic names.